The record forms need to open rows of their own table in the company database. They need three kinds of lookup: the single row with a given id, the rows whose column contains a piece of text, and every row of the table. The frame's named queries do not cover any of these yet, so each form would have to write its own SQL. The text search has two requirements. A column name that does not exist in the table must fail with error 3265 and not reach the statement. "%" and "_" in the text must match as they do in Access, on every engine.

The frame's query file currently holds only the named queries for the start contract and the side bar, such as openOperators. Each one passes a fixed SQL string to host.openrecordset. For the record forms I am adding three more queries. The lookup by id and the query for all rows are simple: the table name goes into the text, and the id is bound as a parameter. The table name comes from the form, not from the user. The search by text is harder. A column cannot be a bound parameter, so its name has to be pasted into the statement. Before I paste it, I check it against the company connection's tableColumns(table), ignoring case and trimming spaces. I then use the column's real name as the table reports it. If no column matches, I throw platform::Error ItemNotFound (3265) with a message in Italian. If there is no company connection, I throw objectNotSet.

The search value is bound as a parameter, wrapped in '%' on both sides. It first goes through the dialect's likePatternValue. That function doubles backslashes on engines whose LIKE treats the backslash as an escape character, so the pattern behaves as it would in Access. I also leave "%" and "_" in the user's text as wildcards on purpose. A test should run against each engine. It should show that an unknown column gives 3265, that the column name matches in any case, and that a backslash in the text matches a literal backslash.